The screens fetch their captions and hints from the text table by bare slot numbers, such as T(338), T(12) and Lineas(494, 497). Nobody reading Textos() in TForm5 can tell which words land on which button without opening the text file. A wrong number goes unnoticed until the wrong text shows on screen. I want every lookup on this screen, and on the others that share these texts, to say which text it means. The words shown must stay exactly as they are today. This should make the forms readable and mistakes easy to spot in review.

Today TForm5::Textos() builds the window caption, the button captions and the hints from T(n) and Lineas(a, b). Here n, a and b are literal integers that index the language's text table. The method runs on each activation so the texts follow the chosen language. The lookups work, but the numbers carry no meaning. 172 is the PCPI caption, 13 is "Cerrar", 82 is "Volver", and the pairs given to Lineas mark ranges of slots for the assistant hints. The same numbers recur across forms: 338 for the title, 13, 82, 21, 103, 224 and 113 all appear in the other forms too. So a reader who wants to check one must look it up every time.

The cause is simply that the slot numbers have no names. I want a named constant per slot in a txt namespace, so that each call reads as T(txt::Cerrar) or Lineas(txt::AsistenteFpMedio1, txt::AsistenteFpMedio4). The other forms' lookups also take these names. TFormCat shows the constants must still convert to int, because it builds an int array of slots and passes the elements to T. That makes plain int constants or an unscoped enum the fitting choice. A scoped enum would force casts at every place that computes with slots.

I could instead look the texts up by their Spanish string. But the table is per language, so the slot index is the stable key, and the names have to stay aliases of those same indices.

Ranges need care. Lineas(a, b) takes a first and last slot, so each range needs both endpoints named: AsistenteFpMedio1/4, AsistenteItinerarios1/5, HabitosEstudio1/2, AsistenteFpSuperior1/4, AsistenteGrados1/4, and TuCamino/TuCamino6. I have to keep the old endpoints exactly. I am only naming the ends, not the slots between them, so those inner slots must still sit consecutively in the table. A range whose last name points one slot off would silently shorten a hint.

Some texts are shared between places. Universidad is used both inside the BotFP caption and as BiCar's caption, where the old code used 46 for both. TitulosFpGradosCertificados and QueProfesionTeAtrae are shared across forms. Each of these must be one constant, not two with the same value.

Not everything moves to constants. The literal strings "de FP_GS a " and "de FP_GM a FP_GS" stay as they are. The subtitulos lambda and the image hints built from button captions also keep their logic.

Beyond this file, the constants header needs adding and including. Every T or Lineas call with a literal in the other forms should take names too: Tform0, TForm2, TFormCat and probably more. Any remaining bare numbers still need a look.

A test should pin the behaviour down. For each language, I render Textos() and the other forms' text setup, then compare every caption and hint against the old literal-index results. I can also assert statically that each txt constant equals the slot it replaced, for example that Cerrar is 13, Volver is 82 and TituloPrograma is 338. Range endpoints should be checked in pairs. Since this is meant as a pure renaming, any difference in the output is a bug.